GTGEOS, which sums the stored sizes of a procedure's geometry entities, keeps its own copy of the logic that reads a procedure record. The block-copy code keeps another copy. Both should read procedure records the same way, so a fix to one is a fix to both.

Right now GTGEOS calls get_proc_info to get the word and geometry counts. It sizes two vectors one past those counts, copies the id into a local, and calls dbd_proc itself. It then loops k over ngeom, indexing geoms. The block-copy file has a private read_record that does the same sequence and then trims the vectors to their real lengths. That is two copies of one protocol. I'll promote that helper to a declared function, read_proc_record, taking the id by const reference. It copies the id to a local before calling dbd_proc, so the caller's value is never passed in to be written.

GTGEOS can then call it. Because the helper returns vectors trimmed to exactly ngeom entries, I can iterate the geometries with a range-for and drop the index. A record with no geometries gives an empty vector and a total of zero. The early return on status below zero stays, and so does the -1 when dbdget reports an unknown entity. The header needs <vector>. to_database and from_database switch to the new name. A test for GTGEOS should pin a known total and the -1 case.